Teachers can see which words children got wrong, but they cannot turn those words into a new exercise list. Today they have to retype each word and its accent details by hand. I want to build a practice list straight from the missed words. It should recover the exact line each word was shown with, even if that list has since been deleted or the word appears in another list. It should keep the most-missed order, cap the number of words, and restore accents. The new list gets the next number in the folder, is dated, and never overwrites an existing list. Any word that cannot be handled is reported, not guessed.

The list folder code can already create, copy, rename, reorder, trash and save lists, and number them with a prefix. The result records say which list file each answer came from and which word it was. Nothing links the two yet. A word in a summary is only its plain spelling, such as "raton". The accent position, the stressed syllable and the accent letter live only in the line of the list it was shown from. So to rebuild a list of missed words I first have to find those lines again. I will put this in a separate missed-list unit next to the list folder code and test it from this folder test, because the saving half depends on the folder's numbering and file writing.

Finding the lines is the delicate part. An answer names a file such as "02-llanas.txt", and I look there first, across the teacher's folder and the bundled lists, in that order. If the file is gone, I still search the other lists, because the same word usually appears elsewhere with the same data. The name comes from stored results, so I must not follow a name that leaves the folder, like "../programa/02-llanas.txt". That answer falls back to the ordinary search, which finds the teacher's "casa,2,ca,NO," first. A line cut short, like "roto,2", is not a usable line and must not be taken. The bundled fixture stores "á" as a single byte, so the fixtures need to hold the same kinds of bytes real lists can hold.

Choosing the words is a pure function of the summary, the found lines and a maximum. I keep the summary's order, because it already ranks the words. I drop words whose missed count is zero, so "camion" with 0 is left out. I stop at the maximum. I spell each word with its accent from the line, so "raton" becomes "ratón", "arbol" becomes "árbol", and "casa" stays as it is. A summary word with no line is reported through the list of messages and left out. I could guess its stress from the spelling rules, but a wrong accent in practice material is worse than a missing word.

Saving goes through the maker that turns a word into a list line. A word it refuses, such as "c4sa", is also reported and skipped rather than failing the whole list. The file name takes the next number after the highest existing prefix, so with 03 and 07 present it becomes 08. It then carries a title built from the date, which lands as "repaso-2026-12-06". A list already saved that day is never replaced. The new one takes the next number, and existing files keep their bytes. The write should go through a scratch file that is gone afterwards.

The tests should pin each of these points through data rows. For lookup: the named list wins, a deleted list is found elsewhere, an escaping name is not followed, and a short line is not taken. For choosing: order, accents, the cap, and a missing line that is reported. For saving: the numbering, no overwriting, a refused word reported, the exact CRLF content "casa,2,ca,NO,", and a folder listing equal to the old files plus the new one.

For the fixture, I write the teacher and bundled folders once in the test-case setup under the temporary home, keep them in a member list, and reuse the existing put and files helpers for the saving cases.